The same steps that turn a results row into its printed mark are copied into the info panel, the event report and the bests reader. A copy could drift and show one mark two ways. Each place should render a stored mark identically, from one shared definition.

InfoPanel::event builds the "Best Time:" line by calling HandTimes::shown by hand. It reads Measure1 and Measure2, combines them through MarkOrder::value, treats Timing "h" as hand-timed, and passes MarkNotes::printedOf(best). EventReport and Bests::read repeat the same four steps. Bests differs slightly: it passes m.hand rather than reading Timing itself, so that path needs a look. If one copy changes and the others don't, the same mark will print differently in the panel and the report.

I'll give HandTimes a single row-based helper and call it from all three places. The callers pass a panel record, report results or a bests record set, which are probably different row types. So the helper is a header template over any type with field(), and MarkOrder and MarkNotes move into HandTimes.h. This file then drops both includes. A test should check that a hand-timed row and one with printed notes render the same through the panel as through the report.